Two places that read a folder's entries, list_files and the GlusterFS cache check on a mount's active graph, each carry their own copy of the same folder-reading code. Each copy opens the folder through system_call, closes it on the way out, and treats a read that fails part-way as a whole failure. The copies should become one shared piece so that both readers keep the same rule. A partial listing must never pass for a complete one.

Today both list_files and glusterfs_caches open the folder with opendir inside a system_call Look, wrap the DIR* in a unique_ptr whose deleter runs closedir under a Close call, and loop on readdir. Before each readdir they reset errno so they can tell the end of the folder from a read error. In list_files an open failure just returns the empty names, and a read error returns {}. In glusterfs_caches both cases go to unread(graph, errno). The logic is the same in both and only the response to failure differs, so I will move it into a small detail::FolderNames type. Its constructor opens the folder, next() yields a dirent or null, fd() exposes the descriptor for fstatat, and error() keeps the errno of the open or of the read that failed. Returning the error rather than throwing lets each caller keep its own reaction.

With that in place, list_files loops while next() returns an entry. After the loop it returns {} if error() is nonzero. An open failure also ends with an empty result, as it does now. The ENOENT/ELOOP skip on fstatat stays as it is. glusterfs_caches calls unread(graph, d.error()), which is better than reading errno after the loop, where later calls may have overwritten it. The type must also treat an empty dir path as ".". Since list_files passes "." for an empty dir today, I probably want the type to handle that itself. Tests should pin down that an unopenable folder and a readdir failure in mid-listing both yield an empty list or an unread result, and that the folder is closed on every path.